In the above-CMC surfactant flush, the outlet of a parted cell does not keep the jump states at the SDS front. The water the front meets should reach the cell's face, so that the outlet plateau and the rise time match the fine grid across the cell counts.

Right now water_ahead_rule probes the water ahead at the cell's c_ahead. When the outrun share is exceeded or the face holds, it falls back to a plateau face. The water the front met (k.before) is never passed on. So the outlet shows a peak that comes too early or runs too high, instead of the jump states. I want a check, met_at_face, that accepts the met water only if several things hold. It must be finite and positive. The front must sweep it up, meaning the probe ratio and the differential factor are both above r_front. The water behind must not sweep past it. When those hold, the face carries that water until the front arrives. After that it carries a blend with w.behind.mobile, weighted by (1 - share)/advance.

The disabled test's comment needs the new measured peaks and rise times. Its reason for staying disabled also changes: it now waits on the 20 cells' plateau behind the front, which sits about 5 % low at 0.1656. I keep it DISABLED_. Later, the test should pin the plateau level and the rise time for every entry in kCells.